Two places in the platform code check protobuf wire bytes before parsing, and each has its own copy of the checker. The result-frame decoder uses a hand-written AuthResult walk, and the sys_auth request decoder uses a generated one. They should share one checker, and each caller should still choose how strict the check is.

Right now decode_message calls detail::check_auth_result_wire, which walks the AuthResult bytes and names the fault before the library parses them. The other decoder, decode_with, calls a separate check_wire from a generated header. That check_wire takes a MessageRule built from FieldRule tables, and it reports a problem as an optional reason string. I want both to go through one protobuf_wire::check_wire that takes the bytes as std::byte, a MessageRule and a Policy, and returns an expected. Then AuthResult is described the same way as the sys_auth messages: a constexpr table with username (1, string), cancelled (2, boolean) and error (3, string). I keep the result frame on Policy::lenient and the sys_auth requests on Policy::strict, because the existing AuthResult walk probably accepts more than the request checker does. What the two policies allow exactly still needs a look.

decode_with holds uint8_t spans, so it needs std::as_bytes. Its error mapping moves from *reason to the expected's error(). Once nothing includes the old wire_check headers, they can probably go. Tests should pin the following: a good AuthResult still decodes; a bad tag or wire type still gives ResultPipeError::decoding with a named field; and strict versus lenient behave as each caller needs.